Closing the window while a browser sign-in is still waiting for the browser leaves that sign-in parked. Its command still holds the application when the runtime stops. Closing should cancel any pending browser sign-in, and it should return only once that command has fully released everything it holds.

In auth_login_browser I register a cancel notifier with state->sign_ins. A local Unregister struct's destructor removes it when the coroutine frame unwinds. That local dies before the Call lets go of its other members, the application handle among them. So anything waiting for sign_ins to empty, such as a close handler that cancels all sign-ins and waits with a timeout, could return while the command still holds the app. Stopping the runtime then still finds part of the command parked.

I want the removal tied to the end of the Call itself. The Call gets an at_end hook that runs after all its other members are destroyed, on whichever thread lets go last. I capture state and cancel in the lambda instead of holding a reference, because the hook outlives the coroutine frame. On close, the shell ends all sign-ins with a short timeout. The test should check three things: the shell's use count goes back to its baseline once end_all succeeds, the answer reads "Sign-in cancelled.", and a second end_all with zero wait finds none left.